The prompts that the document's commands use are set through static, process-wide setters. Today that covers the DVD folder prompt for File > Open > DVD, Close From and Open File To. One override therefore leaks into every open document. In tests that run two documents side by side, a prompt meant for one document also answers for the other. Each document should carry its own way of running these dialogs. When nothing is given, it should fall back to the program's real dialogs.

At present OnFileOpenDvd asks a function-local static, DvdFolderPrompt(), for the folder. SetDvdFolderPrompt replaces it for the whole process, and only when it is empty do we fall back to QFileDialog::getExistingDirectory. Close From follows the same pattern with CloseFromPrompt(), and Open File To has its own static setter. Because these are globals, a test that opens a DVD in one document while another document is playing sets a prompt that any document would use. TearDown also has to remember to clear the global. I want the runners to belong to the document instead. CZarnDoc takes a TDialogRunners in its constructor, empty by default so real use keeps the real dialogs, and stores it in m_Dialogs. A Dialogs() accessor lets tests swap a single runner on a single document. In this file I drop the anonymous-namespace static and the setter, then check m_Dialogs.dvdFolder and call it with the parent frame.

The empty-function fallback has to stay, so production code with default runners still opens the directory dialog. Callers of SetDvdFolderPrompt need to move to doc->Dialogs().dvdFolder, both in the tests and in the menu-saving helper. The Close From code also needs to read m_Dialogs.closeFrom. Tests should pin down three things. The runner is only asked when opening is allowed, so it is not asked while the document is playing. A runner set on one document never answers for another. Clearing it in TearDown restores the default.